Index keys held in memory for a table tag cost far more than they should. Every entry carries its own heap string, so a tag over a large table pays one allocation plus string overhead per record. It also means many allocations while an index is being built or loaded from a file. All keys of a tag have the same length, so most of this is waste. Memory use and the time to build or load an index should fall clearly for large tables. Ordering, seeks, ranks, prefix ranges and the version stamp that cursors rely on must behave exactly as they do now.

Today KeyList keeps its entries as blocks of KeyEntry, one per key and record number, each with its own std::string. Rebuilding a tag means collecting a vector of KeyEntry for each tag, sorting it with keyLess and passing it to assignSorted. Loading from an index file pushes moved keys into such a vector and checks that they arrive in order. Since every key of a tag has the tag's fixed length, each block could hold its keys side by side in one string plus a parallel vector of record numbers. That removes the per-entry allocation and keeps the data contiguous for the binary searches in partition and blockFor.

With that layout I can no longer hand out a const KeyEntry& from at(). So at() returns a small view, a string_view of the key plus the recno, and the view is only valid until the list changes. forEach yields the same kind of view. insert takes a string_view and a recno instead of an entry to move in. toVector and assignSorted rely on whole KeyEntry objects, so they go. In their place comes a builder that takes (key, recno) pairs in any order into one flat buffer, sorts them, cuts them into blocks and replaces a KeyList's contents. It needs friend access to fill the blocks directly. I prefer this over keeping a vector<KeyEntry> path around, because that path would rebuild the very per-key strings I am trying to get rid of. lessKR now compares a (string_view, recno) pair against a key and recno, and partition runs its own binary search inside a block, because there is no longer an iterator range of entries to hand to partition_point. fixStarts loses its unused parameter.

The key length has to come from somewhere. The builder is told it up front. An empty list takes it from the first insert, and any later key of a different length throws invalid_argument rather than corrupting the packed storage. Building with zero entries must leave an empty list, and the builder should be empty once build returns. The file loader already rejects entries whose key size differs from the tag's keyLen before adding them. Since there is no longer a vector to look back into, the ordering check keeps the previous key and recno in locals. Callers also need a look for any code that held a KeyEntry reference from at() across a change. That was not safe before either, since an insert or erase could shift or move the entries of a block, and it is now a dangling view.

The callers in the work area change along with this. The change and appendBlank paths pass the key directly to insert, and rebuildTags uses one builder per tag, sized from the record count. keyLess stays for now and probably still has users elsewhere, which I should confirm.

Tests should pin down that entries come out ordered by key bytes and then by recno, including equal keys with different recnos and input given out of order to the builder. They should also cover lowerBound, find and upperPrefix across block boundaries after inserts that split a block and erases that drain one. They should check that size and version move as before, that a key of the wrong length throws, and that a list emptied by clear accepts a new key length.